When a MusicXML tablature file tunes only some of its strings, the other strings have no tuning. Their notes then sound as the lowest key instead of their written pitch. A string the file leaves untuned should take the tuning its notes imply, which is the sounding pitch minus the fret.

Right now the reader's string handler maps the MusicXML string number to TabString, counting from the lowest line and clamped to the staff's line count. The fret handler stores the fret plus one in TabFret. Neither handler touches the staff's tuning. So a string the file never tuned keeps tuning 0, and its fretted notes play from the bottom of the range. A note is the only evidence of what such a string is tuned to. The tuning is the note's written pitch, adjusted by the part's transposition shift, minus its fret. I'll derive it right after the string or the fret is read. Tags can come in either order, so both handlers have to try.

The derivation only fills a string whose tuning is still 0, so tunings the file gives win. It skips non-tablature staves, notes with no fret yet (TabFret 0), unpitched notes, and any result outside 1..127. In the existing test, strings 6 and 1 come from the file as E2 and E4 (40 and 64). String 4 gets 50 from its open D3. Strings 5, 3 and 2 have no notes and stay 0, so I'll assert the six tunings are 40, 0, 50, 0, 0, 64.